The comments on the 2-D and 3-D statistics functions say they apply after the estimator "has set `t`". Estimation no longer fills in a transformation in place; it returns its result. The comments should describe `t` as the transformation those estimators produce, so readers aren't misled.

Statistics2D and Statistics3D take a const Transformation& together with the same coordinate vectors that went into the fit. Their header comments describe the order of calls: first Estimate2DSimilarity or EstimateTransformation sets `t`, then the statistics are computed. That matched the old member functions, which mutated a default-constructed Transformation. Now both estimators are free functions. They return a result, and callers take its transformation member, as the test helpers already do. The "has set" wording therefore describes a calling pattern that no longer exists.

I only need to reword the two opening clauses so that `t` is the one estimated by those functions. The rest stays as it is: the list of outputs, the unused a-priori vertical precision, the linearisation at the solution, and the note that vectors of different lengths give empty statistics. The signatures don't change. This is a comment-only edit, so no new test applies. The existing tests that feed the returned transformation into Statistics2D and Statistics3D already exercise the described usage.